Composing a query list's statements now removes every "Sql<number>" attribute up front and writes them all again. A query that is recomposed without change therefore has its statement deleted and re-added each time, rather than being found already in place. For the usual single-statement query, the statement should end up as the list element's last attribute, and a repeat run should leave it untouched. Stale "Sql<number>" attributes must still disappear, and a failed composition, by error code or exception, must leave no statement at all.

Today ComposeSqls calls ClearSqlAttributes before doing anything else, then ComposeSelect, and for a single statement stores it with SetSql(0, sql). ClearSqlAttributes walks element.attributes(), which copies every value just to look at the names. Because the clearing comes first, even an unchanged Sql0 that is already the last attribute is removed and written back.

I want to clear late. ComposeSelect and the selectNodes call go inside a try block. If either throws, or if rc is negative, I remove every Sql attribute and then rethrow or return, so failure still leaves none, as it does now. For a single statement I remove all Sql attributes except "Sql0" and write it with setLastAttributes. That helper probably recognises a trailing attribute by name and text, so an Sql0 that is already last with the same text is not touched. One standing earlier, such as before "Mode", is moved to the end. I don't reuse SetSql here because it probably updates Sql0 where it stands and would not place it last. A split still clears everything first and lets Split write its statements anew. ClearSqlAttributes takes a keep name (null for none) and iterates over a new attributeNames(), which copies no values. The header comments need to say all of this.

The tests should pin down five cases. Sql0 before Mode ends up after it. A stale Sql7 goes. Sql00 counts as a Sql attribute and is removed even when the right Sql0 follows it. An Sql0 already in place keeps its position. A failing composition must leave only the non-Sql attributes. attributeNames() itself needs a test that its order matches attributes() across setAttribute and removeAttribute.